The test fake for the application handle always runs a main-loop task the moment it is posted. Because of that, tests cannot check behaviour that depends on work waiting for the main loop, such as a reply that should arrive only after the loop turns, or something queued from another thread. Tests need to be able to hold the fake's main loop, see how many tasks are waiting, and then release them in order. The fake also has to keep up with the tray description type's new name.

Right now FakeApp::run_on_main simply calls the task inline. That keeps most tests simple, but it also means code that posts to the main loop behaves as if it were synchronous. The real shells don't work that way: the command driver posts through its main_ queue, and GtkShell probably does something similar. So a bug where a caller depends on a posted task having already run would slip through every test. Separately, TraySpec is becoming TrayMenu in the AppHandle interface, so build_tray's signature and the fake's optional tray member have to follow. The other implementers, CountingApp, DriverApp and GtkShell, change along with it.

I'll keep inline execution as the default so existing tests don't notice anything, and make queuing opt-in. block_main_loop sets a flag, and while it is set run_on_main stores the task. waiting_main_tasks returns the count. turn_main_loop clears the flag, swaps the queue out while holding the mutex, and runs the tasks after the lock is released. Running them outside the lock matters because a task may call run_on_main again or touch other state that takes the same mutex. Because the flag is already cleared at that point, any task posted from inside a running task executes immediately instead of being lost in a queue that nobody drains. Everything shares the existing mutex, since run_on_main is documented as safe from any thread.

A test of this should block the loop, trigger an action, assert that waiting_main_tasks is nonzero and that the effect hasn't happened yet, then turn the loop and assert that the effect happened, in posting order.